When a batch convert runs with several jobs and one file runs out of memory while converting, that failure happens on a worker thread, and an exception escaping a thread ends the whole program. Every other file in the run is lost with it. Instead, only that file should fail, with one error line reading Cannot convert "<path>": not enough memory, and the rest of the batch should still convert and be counted.

In runBatch each worker builds a LineReporter, checks resultLeavesSourceAlone, and then calls either the injected convert callback or ConvertVelquist. Nothing on that path catches, so a std::bad_alloc (or any exception) from conversion leaves the thread function and takes the process down. The tally afterwards decides converted versus failed by whether reporter.lines() is empty. The step-level trap already turns bad_alloc into "not enough memory" lines, but anything thrown outside a trapped step still escapes.

I plan to wrap the whole per-item conversion in a catch-all and hand the current exception to a new LineReporter::reportCurrentException(path). It rethrows to tell bad_alloc, which gets notEnoughMemoryFor(path), apart from everything else, which gets "Cannot convert" plus describeCurrentException(). Building that line can itself fail for lack of memory, so the reporter also keeps a flag for "failed without a line", and the tally checks a failed() query rather than lines().empty(). Under the lock I count the file and its progress first, and then run the error callback, flush note and progress callback inside a bad_alloc catch, so that running short of memory there still leaves the counts correct.

The test drives runBatch with two jobs and writesResults off, so nothing is written to disk. A callback throws bad_alloc for b.html only and records the other files under a mutex. It checks that two files converted and one failed, that the single error line is exactly the not-enough-memory message for b.html, and that a.html and c.html both ran. I sort the recorded list first because the order between threads varies.